The build progress window has two problems. The bar does not show how far a whole project build has got. It should climb through the parts that are done, count partway progress inside the current file, and end full when a build finishes, including a single-file build. A cancelled build should leave the bar where it stopped. The log also needs work. Each text line should say which item it is about: the input file, or the step (such as "> HTML Index") when there is no file. Table columns should widen to fit their texts. Once a user sizes a column by hand, new rows should leave that width alone.

Today the progress window keeps a single `value_` against `maximum_` and sets the bar from those. A project build is made of several parts, and each file sets its own maximum. So the bar tracks only the file being built. It can drop back when the next file starts, and nothing makes it reach the end once the build is done. In `prepare` the log table gets a fixed width for the title column (`kTitleColumnWidth`) and the last section stretches. Long reasons or chapter titles are therefore cut off, and nothing in the window tells a width the user chose apart from one the code set.

For the bar, I will keep parts done and parts total next to the per-file value. The shown fraction becomes (partsDone + value/maximum) / partsTotal. Half of the second of four parts then reads three eighths, which is 37 in integer percent. When a row is logged, the next file's share starts again from zero. That way the bar does not count a finished file twice once the part count moves on. A finished flag fills the bar, but only if the build was not cancelled, so a cancelled run keeps the 50% it reached. A single-file build has no parts: the raw value/maximum ratio drives it until it finishes, then it fills. I will clear all of this state in both `prepare` and `resetProgress`. That stops a new build from inheriting the last one's parts or its finished or cancelled state.

For the columns, I want them to fit their contents as rows come in, and I want sizing to stay with the user once they drag a header. I will set the sections to `QHeaderView::Interactive` and listen to `sectionResized`. The trap is that my own fitting also emits that signal. So I will guard fitting with a `fittingColumns_` flag and set `userSizedColumns_` only for resizes that happen outside it. The last column stretches with the window, so its resizes say nothing about the user and are ignored. Setting the header labels in `prepare` resizes sections too, so that call goes inside the guard. After it, the user flag is reset and the columns are fitted.

For the text log, each line should end with "  --  " and a name. That name is the input file when there is one, otherwise the reason, for steps like "> HTML TOC" that have no input. I still need to check how lines are put together now and make that case work.

The tests should pin down several things. The bar readings must be 37, 50 and 100 across the parts sequence. The bar must stay full after `setFinished`, read 12 then 100 for a single file with maximum 8, and hold at 50 after a cancel. Each log line must end with its item's name. The reason and title columns must be at least as wide as their long texts by font metrics. The resize mode must be Interactive. A column the user sets to 60 must stay at 60 after a longer row arrives.